When a survey hits a port that cannot be opened, ornat-cli only says that the port "cannot be opened; the survey stopped". It does not say why. The query and set commands give the reason in the command line's own words, such as "no such device" or "not a serial device", and point to "ornat-cli ports". The survey should give the same reason and hint, and so should the watch command. The tests should cover these commands too, not only query, so that the message stays consistent. It should still carry no raw Windows error text and no control characters.

Today the port-failure test in the WineCli suite runs only "--port X query". It checks that stderr begins with "ornat-cli: " followed by the expected sentence, that the exit code is 3, that there is no "win error", and that there are no escape or bell bytes. Survey builds its own message when survey.PortFailed() is true. That message holds only the port name, so the reason the command line gives elsewhere is lost. I plan to make Survey search back through s.win().Exchanges() for the last exchange that ended in kSendFailed and pass it to PortFailureText, then add "; the survey stopped". If no such exchange exists, it falls back to the old wording. Reusing PortFailureText keeps one source for the wording and for sanitising control characters. Writing a second copy of the reason text inside Survey would drift from it.

The test then has to run more than one command per case. I'm giving each Case a command vector and building the arguments as "--port", the port, then the command. The two common suffixes become shared strings, no_such and not_serial, so the cases stay readable. For watch I expect the no-such-device text followed by "; the cyclic query stopped". I'm assuming watch already produces that text, and I still need to check that. For survey over addresses 1-3 I expect the same reason followed by "; the survey stopped". Set on COM12, which points at a plain file, should report not a serial device.

The prefix check can't stay as it is. Watch and survey may print other lines to stderr before the failure, so I'm relaxing it to "the expected sentence appears somewhere" instead of "stderr starts with it". The other checks stay the same for every command: exit 3, no "win error", and no raw escape or bell bytes. The control-character case keeps using query, because its escaping is what is being pinned down there.